Exporting a large picture to PDF spends too much time and memory on node labels. Each shaped label carries its own separate glyph and position lists, so preparing a page makes thousands of small allocations. Drawing also handles the label of every node handed to a page, even when the label's band lies wholly outside that page's area and nothing of it can appear. The label drawing should work from the page's prepared shaping data held together, and should skip labels that cannot show on the page. The PDF output should look the same as it does now.

Right now `DrawNodes` takes the page's `labels` vector and, for each node with a label, reads that node's `ShapedLabel`. When the label fits its band and uses one face, its `glyphs` and `positions` are copied into the shared `LabelRun` and flushed in batches of `kLabelsARun`. Otherwise it goes through `DrawLabel`, which, for a one-face label, builds a run straight from the label's own lists. Each label therefore owns two containers. The only per-page filter is the page's clip rect, so a label whose band is off the page is still copied into a run and sent to the painter, only to be clipped away.

I want the prepared page to keep every label's glyphs and positions in two flat lists. Each `ShapedLabel` then just records where its slice starts and how long it is. This turns many small allocations into two growing ones, and copying into a run becomes a walk over an index range. I could keep the per-label lists and only reserve them better, but that keeps the allocation count. So I am moving to slices, and `DrawNodes` and `DrawLabel` take the whole `PreparedPdfPage` rather than just its labels. In `DrawLabel`, for the slow path, I take the slice with `mid(first, count)` and shift it by the baseline as before. The loop in `DrawNodes` runs from `first` to `first + count`, and I need to get that bound exactly right.

I also skip a node's label when `band` does not intersect `area`, in the same early `continue` as the empty-label check. The fold mark is drawn before that check, so it is unaffected. The `fits` test and the clip for overrunning labels stay as they are. Mixed-face labels are reshaped on this thread from the node's name and never read the slice, so for them `first` and `count` probably do not matter. I still need to check what the shaping side writes for them.

The code that shapes labels and fills `PreparedPdfPage` has to change with this. It must append to the shared lists, record each label's `first` and `count`, and keep `labels` indexed the same way as `contents.nodes`. Tests should check several things. Glyphs and positions for a page must come out the same as before, both for labels batched in runs and for ones drawn through `DrawLabel` under a band clip. A label outside the page's area should send nothing to the painter, while one partly over the edge is still drawn and clipped. Consecutive labels must not take glyphs from each other's slices, and a mixed-face label must still be drawn correctly.